When a file ACL or a file group member is left out at load because its path is missing, the stored policy keeps it. But if the path comes back before the module restarts, the next unrelated add saves the list and silently drops that entry from the file. After the restart the policy is gone for good, though nobody deleted it. The entry should stay in the file until the module loads it again or someone deletes it. The setuid list should still drop a program that is gone.

Today the save of the file ACL list merges the file's blocks with what the module holds. A block the module lacks is kept only if it is not marked deleted and the host check `acl_path_target_there` gives 0. The file group save works the same way per member, in `members_to_keep`. The idea was that an entry absent from the module because its path was missing is kept, and any other absent entry counts as one the console removed. That equates "module lacks it" with "path is missing right now". Once the path returns but the module has not reloaded, the block fails the keep test, and an unrelated add's save drops it from the file.

The path check alone cannot separate "dropped on purpose" from "left out at load". I need other evidence of intent. For file ACLs, deletes are already noted through `deleted()`. A whole-list replacement is the one other case where the module's content is meant to be the truth. So I add `policy_whole_change_live(name)`, which is true while a `PolicyWholeChange` of the list lives in this process. The keep test becomes: not deleted, and either no whole change is live or the path check passes as before. Outside a replacement, the path's current state no longer decides.

`facl_delete_left_out` only noted blocks of the pgroup whose path check passed. With the new rule, a block of that pgroup whose path happens to be back would not be noted. It would then survive a pgroup delete that should remove it. So it has to note every block of the pgroup, whatever its path's state.

File groups need a finer signal. A console change that gives a group new members is also a deliberate statement about which members it has. So I track the ids of groups whose members were set anew since the last save, in a mutex-guarded set. The path filter in `members_to_keep` applies only to those groups, or while a whole change is live. Otherwise every member the module left out is kept. `fgroup_save` clears the set in a scope guard that preserves errno, so each save starts fresh. `fgroup_set` probably marks a group only when its members really differ from the module's, via a `members_differ` helper. A state switch that hands back the module's own members should not count as a new member list. How the set is filled on the set path still needs a careful look.

The setuid list keeps its existing rule, where a gone program is dropped, so its expectations stay false across the new step. I leave that list alone.

The test gains a fourth path, `another`, written with the others at setup. Each row gets a second unrelated add, `add_another`, run after the gone path is recreated but before `kmod_->reset()`. Its expected state is `after_back_added`. For file ACLs and file groups that is in the file, but not in the module or the console's read, since nothing reloaded yet. Setuid stays all false. The existing checks then pin that the restart loads the entry again and that a console delete still removes it from the file. Together these cover both sides: the entry is kept across the save, and deletes are not weakened.